When an overlay stops capturing what lies beneath it, by switching from Blur or Pixelate to Dim or by fading to zero alpha, the old capture is kept. Returning to a capturing effect can then briefly show stale content. The next blur should start from a fresh capture.

In `OverlayWindowPeer::show()`, an effect that does not show what is beneath only sets the surface pixel from `overlayPixel` and returns. Zero alpha takes a separate branch that writes a literal 0 and returns. Neither branch touches `beneath_` or `rendered_`. The code further down in `show()` captures anew only when `beneath_.isNull()`. So a capture kept from before a Dim stretch or a fade-out is probably reused once blur resumes, even though the screen beneath has changed since.

I will merge the two early exits into one. That branch drops both cached images and sets the pixel through `overlayPixel` at the current alpha. The zero-alpha case then follows the same path, and I need to check that `overlayPixel` really yields nothing visible at alpha 0. Clearing on each `show()` in this state costs little, because nothing is captured there anyway.

A test should use the driver's `mode` command to go from Blur to Dim and back, with a different plain colour underneath the second time. What the overlay shows should then match what `expect` reports for the new colour. A second case should fade to zero and back in the same way.